A camera frame request can only be answered with the frame captured nearest a given instant. Some callers need something else: among the frames whose exposure middle falls in a time window, the one that scores best by a measure the caller supplies, optionally taking the first acceptable one at once. When nothing in the window qualifies, they should still get the nearest frame. Requests without such a rule must behave exactly as they do now. A long window must not hold on to the camera pipeline's buffers, because that could stall the stream.

Today `FrameRequest::Offer` keeps `nearest_`, the frame closest to `instant_ns_`, and marks the request answered as soon as a frame captured at or after the instant arrives. In `CameraPipeline::RequestFrame` the request is offered the `recent_` frames (when `kept_current_`). An answered request goes to `to_detach_` so the streaming thread copies it. An unanswered one goes to `waiting_` while there is a pipeline, and is closed otherwise. `OnNewSample` offers each new frame to the waiting requests, moves the answered ones to `to_detach_` and drops them from `waiting_`. So any frame the request holds before it is answered is never copied early. That is harmless today, because the answer comes within a frame of the instant.

I want an optional rule passed to `RequestFrame` and stored in the request. It gives an exposure lead (capture time minus the lead is the exposure middle), a window [start, end), a cost function and a first-wins flag. A frame is a candidate only if its middle lies in the window and the cost is present and finite. A strictly lower cost replaces `best_`, so of equal costs the earlier frame stays. The request is answered once a frame's middle reaches the window's end, or at the first candidate when first-wins is set. Without a rule the answer keeps the old meaning. The answer as a whole becomes "best if any, else nearest", and `Detach`, `Wait` and the copy logic all go through that one accessor.

One subtlety: with a rule, `Offer` keeps running past the instant. The old rule only stopped improving `nearest_` because answering stopped the offers. So I need to freeze `nearest_` once it holds a frame captured at or after the instant. Frames arrive in capture order, so nothing later can be nearer. Otherwise the fallback would drift toward the window's end.

The bigger issue is buffer ownership. A window can last many frames, and a held `best_` pins a pipeline buffer for that whole time. So whenever the answer changes I mark it as not yet detached, and for rule requests I flag a copy as due. `TakeCopyDue` exchanges that flag so the caller can queue the request on `to_detach_` even though it is not answered. Both `OnNewSample` and `RequestFrame` have to do this for unanswered requests. I prefer this over copying every offered frame or copying inside `Offer`: `Detach` already copies outside the camera's locks, and copying happens only when the choice changes.

`Detach` then has a race to handle. While it copies outside the mutex, a better frame may arrive. I should store the copy only if the answer is still the frame I copied, writing into `best_` or `nearest_` as appropriate. If the answer changed, the newer frame is copied at its own turn, because `Offer` already reset `detached_` and flagged the copy. I also want `ChosenByRule` and `ChosenCost` so callers can tell a rule's pick from the fallback.

A test should feed synthetic frames in capture order. Without first-wins it should check that the answer comes at the first frame whose middle reaches the window's end, that the cheapest frame in the window is chosen with its cost, and that the result is a copy and not the offered frame's memory. With first-wins, the first candidate should answer at once. When no frame is a candidate, the fallback should be the nearest frame, and the request should stay unanswered until the window ends, not stop at the instant.